The serial code keeps two copies of the same event-free pause and two copies of the loop that waits up to a time limit for one reply frame and then reads what has arrived, one in the EEPROM reader and one in the echo check. These copies can drift apart. The EEPROM reader should use the same waiting and pausing as the rest of the serial code, with no change in behaviour.

Right now `ReadEEPROM`, after each `ComWrt`, stamps `S.tstart` and loops on `ProcessSystemEvents` and `GetInQLen`. It stops once `S.tdiff` passes 3.0 or `S.dataSize` reaches `kFrameBytes`. It then clamps `S.dataSize` to 0..`kBufSize` and calls `ComRd` if there is data. `CheckEcho` in the other file runs the same loop and then calls `ReadQueued`. `PauseWithoutEvents` is also defined in both files. I'll move the loop into one exported `WaitForFrame(limit)` next to `ComPort` and make `PauseWithoutEvents` public there. Then I'll delete this file's copy of the pause and have `ReadEEPROM` call `WaitForFrame(3.0)`. I'm not adding a third variant or keeping the inline clamp, because `ReadQueued` already floors a negative size at zero and says it never reads more than `szReadBuf` holds.

I still need to confirm that `ReadQueued`'s upper bound really matches `kBufSize`, and that both functions are declared in a shared header this file includes. A test should cover four cases: a full frame exits early with `S.dataSize == kFrameBytes`; a partial frame times out after about 3 s and keeps its byte count; an empty queue leaves the count at zero with no read; an oversized queue is capped at the buffer size.